When two channels go through the polyphase filter together and the results land interleaved (stride 2, the second channel's output one slot after the first's), processChannels still runs its general route, gathering tap and input pointers for every key sample of each channel. This common stereo case feeds the detector and should run faster, with output identical to what it produces today.

Right now processChannels builds jobTaps and jobInput arrays covering every key sample of every channel and passes them to the generic phases kernel. For two channels whose outputs are interleaved, and whose phases already sit side by side in lanes (phasesInLanes), all of that bookkeeping is waste. One kernel can step through the interleaved taps, sum both inputs against each coefficient load, and store straight into out[0] in the order y[8m + 2p + ch]. I want a dedicated kernel rather than reusing the per-job one because it loads each tap group once for both channels and needs no rearranging afterwards. The fast path takes the taps, lengths[1], phaseZeroIsDelay, centreValue and centreOffset from channel 0 only, so it assumes both channels were built with the same design. I still need to check that assumption against how the channels are made.

The path copies the new samples into each channel's history at kept, runs the kernel, and advances both histories by count. When phase zero is a pure delay, I overwrite that phase for each channel with centreValue times the sample centreOffset back, as the general route presumably does. Tests should compare this path with the general one bit for bit. They should cover counts that are not a multiple of the kernel's block of key samples, and both settings of phaseZeroIsDelay.